In the hardware test window, the red status lines and the "no data from ECU" notice change height as messages appear, grow to two lines, or vanish. The controls above then jump under the technician's pointer. Their room should stay fixed so nothing moves.

In HardwareTest::buildUi each red label is word-wrapped and added to the texts layout with no minimum height. A label that is empty or holds one line takes less height than a two-line message. When a message wraps or appears, the layout regrows and the rows above shift. NoData_Label is probably shown and hidden as ECU data comes and goes. A hidden widget gives up its space by default, so toggling it also moves things. That is the cause.

I reserve two lines of lineSpacing from each label's own font and top-align the text so a short message sits where a long one starts. For NoData_Label I keep its size policy and set retainSizeWhenHidden on it, which matches the way IstWerte already handles its hidden widgets. Two lines is an assumption. A message that wraps to three lines would still push things, so the longest texts at the window's narrowest width need a look. A test should check that the geometry of the rows above stays the same when a label goes from empty to two lines and when NoData_Label toggles.